The sources use inconsistent formatting. Some braces sit on the same line and others on their own. Long lines run past the limit. Some initializer lists pack two entries per row. Bring the code, including the vendor label table in this file, in line with one house style so that diffs and reviews stay clean.

In this file, the `online` namespace opens with its brace on the same line. The static `labels` table in `vendorLabel` is laid out by column alignment, with two `{directory, label}` pairs per row, except for the last "japan" entry, which has a row of its own. The layout is what happens when a formatter lays out an initializer list that has a trailing comma and a wide column limit. The table has a trailing comma, so the other files' style probably wants one entry per line. The code in other files wraps around a narrower limit, puts braces for namespaces and classes on their own lines, and indents access specifiers by two spaces.

I will reformat without touching any behaviour. The namespace brace goes on its own line and each vendor pair gets its own row. The order of entries stays exactly as it is: oracle, turbolinux, cisco, sun, microsoft, ibm, japan. The loop over `labels` depends on that order if more than one entry could match. No test logic changes. A build and the existing tests, including the ones that check vendor labels such as "Oracle" and "情報処理" in update messages, should still pass unchanged.